The window-sizing source and its neighbouring controller files are formatted inconsistently with the style the rest of the project is meant to follow. Spacing in brace initialisers, trailing comments and anonymous-namespace indentation all differ. Bring these files in line with one consistent style, so automated formatting stops producing noise in unrelated diffs. Behaviour must not change.

Right now this file writes braced returns tightly, as in `{minimum.width * k, k * minimum.height}`. It puts two spaces before closing `// namespace` comments and leaves `positive` unindented inside the anonymous namespace. The controller files follow the same older habits. They also separate Qt includes from standard includes with a blank line, and they keep constructor initialisers on one line. The style I'm applying wants the opposite in each case: spaces inside braces, one space before a trailing comment, indented anonymous-namespace bodies, leading-comma initialiser lists and no blank line between the include groups. I'm reformatting rather than hand-picking fixes so that running the formatter over these files afterwards is a no-op.

The changes have to stay purely whitespace and layout. The expressions in `windowWillResize` and `keepAspectRatio` stay token-for-token the same. The comment about `rintf` rounding halves to the even neighbour keeps its place, because it explains behaviour the tests depend on. The header and the controller source get the same treatment, and other sources probably need a look too. The existing resize and aspect-ratio tests should pass without any edits. A second formatter pass should produce no changes.